Starting the program with file names, for example by double-clicking a program file, does nothing with them: a new empty window opens. If a copy is already running, the second start only shows the "in use" message. Files named at start-up should open, each in its own window. When a copy is already running, they should open in that copy, which comes to the front.

Right now startUp takes no arguments. It takes the instance lock, and if that fails it marks IsFirstInstance false, shows message 401 and closes. Otherwise it always calls NewProgramWindow(0). File loading only exists inside fileOpen, which asks for a name and then loads it into a window made with NewProgramWindow(1). On a failed load it sets bFlagNew. I'll split the loading part out into openFile(name) so that start-up and the handover can reuse it. A bad file then behaves the same as a failed Open. startUp gets a files list that defaults to empty. When the list is empty the single new window stays as it is. Otherwise each file opens and no blank window is made.

For the second-copy case I need a channel to the running copy. That goes in a small FileHandOver object. The frame keeps a pointer to it, listens on it, and opens whatever arrives. Then it restores the window from minimized, raises it and activates it. The lock path is needed both for the lock and for the channel, so takeInstanceLock will use the shared runtimeFolder(). If the handover fails, or no files were named, the second copy still shows the old message. Tests should cover these cases: no files gives one empty window; two files give two titled windows; an unreadable file leaves an empty window; a second start hands its files over and exits without showing the message.